The tests for letter names, word spelling and key-press announcements are more boilerplate than substance. Each one declares its own case struct, a parameterised fixture, an instantiation and a name-generating lambda. Every case also carries a hand-written label that repeats its own data. The point of these tests is the table of Spanish strings, and that table is hard to read and hard to extend. I want each group rewritten as one plain test that walks a compact table of inputs and expected outputs. The same cases must stay covered with the same expectations, so the file is shorter and easier to maintain.

Today the file has three parameterised suites: LetterNameTest, SpellShownWordTest and PressAnnouncementTest. Each has a struct (NameCase, SpellCase, PressCase) whose first field is a test label, a TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the label into the case name. The real content is the letter-to-name, shown-to-spelled and press-to-sentence pairs. It is buried under labels like "PlainVowel" or "WrongOneLeft" that only restate the data. One plain TEST, EveryKeyOfTheKeyboardHasAName, already sits beside them, so the file mixes two styles for no clear reason.

I'll turn each suite into a single TEST that loops over a local array. The letter and spelling cases become arrays of pairs of C strings, with the UTF-8 note kept as a comment. The press cases need four fields: a char, a PressResult, an int and the expected text. I'll use a std::tuple for those and add the tuple include. Structured bindings in the range-for keep the assertion lines as readable as the old GetParam() accesses. The test names become LetterNameTest.IsTheSpanishName and so on, without the Letters/, Words/ and Presses/ prefixes or the per-case suffixes, so anything keyed on the old names would need to move.

I could keep the parameterisation and just drop the label field, letting gtest number the cases. That still keeps the struct, fixture and instantiation for each group, which is most of the weight. The loop loses per-case reporting, but EXPECT_EQ is non-fatal and prints both values on failure, so a broken entry still names the string it got and the one it wanted.

One detail changes in the letter test. The old body asserted the converted letter was exactly one byte before indexing it. I'll index with at(0) instead, so an empty conversion throws rather than reading past the end. That is weaker than the size check: a multi-byte result would no longer be caught. It is acceptable here because every entry is a single character that converts to one byte in the single-byte charset. The expected strings are still compared after AnsiToUtf8 on the output, and every entry in the tables is UTF-8 literal text, as before.

Every case has to survive the move exactly:
- letter names: plain vowel, h, q, w, y, z, ñ and Ñ, acute, capital acute, diaeresis, grave, cedilla, capital L, apostrophe, pound and a digit;
- spellings: gaps, a hidden first letter, accents, a run of spaces inside the word, the design caption and the empty string;
- presses: correct, wrong with 3, 1 and 0 chances left (plural, singular and none), solved clean, solved after failures, lost, and ignored producing an empty string.

These pin down the wording rules that matter most, "quedan 3 fallos" against "queda 1 fallo" and the empty announcement for an ignored key, so I'll check each expected string character for character against the old instantiations.

Nothing outside the file should depend on these parameterised names. Other test files are being trimmed in the same spirit, but each is its own job. The only new dependency here is the tuple header. The existing charset and letter_case includes still supply Ansi, AnsiToUtf8, LetterName, SpellShownWord, PressAnnouncement and PressResult.